The UI test driver lets a test script answers for modal pop-ups ahead of time. If a scripted pop-up never opens, the leftover answer is dropped without notice and the test still passes. Tests should fail in that case, because the expected dialog did not appear.

Right now UiDriver queues actions with OnNextModal into modalActions_. Each window that starts a modal run takes the next action. A modal run with no action left is closed with 0 and counted in unexpectedModals_. The destructor only clears the modal hook. The opposite mismatch, an action scripted but never used, goes unreported. A test that expects a confirmation dialog keeps passing even when the code stops showing that dialog. That one-way check is the gap.

I'll have the destructor report leftovers through ADD_FAILURE, giving the count and saying the pop-up never opened. I'm choosing a non-fatal failure because a fatal assertion can't return from a destructor, and destructors shouldn't throw. Reporting it automatically means no test has to remember to check. I'll still expose ScriptedModalsLeft() for tests that want to check partway through, and update the header comment. This needs the gtest include. A test should pin down both cases: one unused action fails the test with that count, and all actions used means no failure.